The interparticle analysis currently has a single way of handling concentration effects. For each p(r) point it solves an extra empirical hole and structure unknown, and it appends zero-intensity points at high q so that S(q) tends to 1. Users who choose the hard-sphere structure factor product model should instead get I(q) from the particle's own scattering multiplied by a hard-sphere S(q). The trial evaluation and evidence computation must not solve the empirical unknowns in that case. It also has to pass the hard-sphere choice down to the transformation, so that the evidence and the number of good parameters are computed correctly for that model.

Today `start_trial` sets `sc.n_extra` to zero only when `s.data6.eta_est == 0.0f`. In `evidence_log_det` and `evidence_log_det_double` the good-parameter count is set only when `eta <= 1e-4f`. So any run with a nonzero volume fraction estimate goes down the empirical-structure path, whatever the model is. The trial setup also has no field that tells the problem about hard spheres, so the transformation built for a trial cannot know it should multiply the kernel by S(q). For the product model the hard-sphere S(q) lives inside the transformation matrix and no extra unknowns are solved. `n_extra` therefore has to be zero even when eta is large.

My plan is to use the shared predicate `hard_sphere_product_model` in two places. In `start_trial` it forces `n_extra` to zero. In `trial_setup` it fills a new `hard_spheres` flag, which `compute_trial` copies into the problem. For the good-parameter count I test `n_extra == 0` instead of the model directly. That keeps the evidence code free of state: once the extra block is gone, the singular values of the p(r) Gram matrix give the right count whether eta is small or there are just no structure unknowns. A condition that names the model there would duplicate the decision made in `start_trial`. The same test has to go into the double-precision path, `t.n_extra == 0`, so that the two evidence routines agree.

Other parts probably need to change alongside this. The search should set `data1.n_extra` to zero for this model, data conditioning should skip the added high-q points, and the transformation should apply S(q), including along the slit when smearing. The problem structure also needs a `hard_spheres` member, and the downstream code that builds the matrix still needs a look to see how it uses that member. A test should check that with the product model and eta well above 1e-4, `has_good` is set and the count matches the Gram-only calculation. It should also check that the empirical model is unchanged when eta is nonzero.